The task factory has no test showing that a parameter list passed to StartTask reaches the task it creates. Start arguments, such as which screen to open, are an ordinary part of starting a named task. They need a test so that a regression which drops them, or starts the task without them, is caught.

The factory tests already cover priority ordering, exact name lookup, and a task whose start fails. None of them passes a parameter list to StartTask, so nothing pins down that the pointer reaches the task unchanged, or that the task is started through its with-params path rather than the plain one. Elsewhere, a timed-task test passes a reinterpret_cast int as params. I will replace that with a real CParameterList too. That means including the parameter list header wherever a real list is built.

In the new factory test I build a real CParameterList holding the string "Menu" and start a "probe" task named "Game" at priority 100 with it. I check three things: StartTask returns true, the probe's recorded startParams is the same pointer I passed, and "start with params" is counted exactly once. The count matters, because a double start or a fallback to the plain Start would show up there. Comparing pointers is better than comparing contents, since the factory should forward the list, not copy it.